Some messages have no number in the message catalogue. A drag-and-drop failure, for example, just says "Error in D&D". Today the shared message box can only show numbered catalogue messages, so these plain texts are not shown at all. They should appear in the application's plain box with an OK button, and be silently dropped when no message box exists yet.

The message service interface only offers ShowCodeMessage, which looks up a code and subcode in the catalogue. The main window's TMessageBox implements that and runs its own loop. Callers of a text-only message, such as the drag-and-drop error, have nowhere to send it. I'm adding a virtual ShowPlainMessage to MMessageService whose default does nothing, so services without a plain box drop the text. A free ShowPlainText forwards to the shared MessageBox and drops the text while that is null. In TMessageBox I won't reuse the numbered dialog, because a plain text has no code and would only confuse that box's state. Instead I'll call TApplication::PlainMessage when that hook is set, which means including UApplication.h.

The test should show a plain text reaching the plain box while the numbered box stays hidden. A second text, sent once no box is installed, must not be recorded at all.